When a profile parameter value contains backslashes, the encoder receives the wrong arguments. A Windows-style path ending in a backslash, or a value such as end\\, breaks how the option string splits. A trailing backslash eats the closing quote, so every later option shifts. Each profile value should reach the encoder exactly as written, and the following options should stay intact.

CProfile::GetOptionString trims each value and swaps any double quote for 0x0B. It then wraps the value in double quotes as -name "value". The option string is later split with the backslash as the escape character. A backslash in the value therefore gets read as an escape instead of a literal. One right before the closing quote swallows that quote, so the value runs on into the next option and every later argument shifts. My plan is to double each backslash at this one spot, after the 0x0B swap, so the splitter reduces each pair back to one. Fixing it here keeps the escaping in the same place the string is built, and leaves the splitting rules alone for everything else.

The test belongs in the encoder command tests. It should load a small profile from a file with a title field followed by b=768. It then sets title to several values: a trailing-backslash path, mixed backslashes with quotes and a space, a double trailing backslash, and a plain word. For each one, SplitCommandArguments must give exactly four arguments. Those are -title, the value with quotes turned into 0x0B, -b, and 768, so any shift shows up in the count.